Each Font constructor repeats the same four lines that zero bitmap, length, charSize and widths. The repetition clutters the code, and a constructor added later could leave those owned pointers uninitialized. Every Font, whatever constructor builds it, should start empty, and each constructor should say briefly what it produces.

Today all four Font constructors begin by setting bitmap to nullptr, length and charSize to 0 and widths to nullptr. Three of them then call loadFont with either defaults or the caller's colour and width choices. The destructor calls freeFont, so it relies on those pointers being null whenever nothing was loaded. The copies are identical, and a fifth constructor that forgot them would hand garbage pointers to freeFont.

I'll move the zeroing into default member initializers in the class declaration, next to each field's ownership comment, and drop the per-constructor assignments. I prefer this to a private init helper or a delegating constructor because the class definition then guarantees the defaults for every constructor, including ones not yet written. loadFont and freeFont keep their current contract. A test should check that a default-constructed Font has null bitmap and widths and zero sizes, and that destroying it without loading does not crash. Each constructor also gets a short comment.